Stopping a voice-following run can hang while a speech recogniser for a language is still being built: the build runs to completion no matter what, so the stop waits on it. A stop should make any build in progress give up promptly. The aligner also carries the models location, the per-language grammars and the capture rate, which are only inputs for building recognisers and not part of alignment.

Today `engine_recognisers(engine)` returns a factory that fetches the language's model from the engine's cache and calls `Engine::new_recogniser(model, rate, vocabulary)`, and nothing can interrupt it. The `Worker` holds an `std::optional<Aligner>`. In `keep_recognisers` it reads `aligner_->state()` to get what a recogniser is built from, because the `Aligner` constructor takes the models root, the vocabularies and the sample rate alongside the tokens, start word and gate. So the aligner ends up carrying build inputs, and the factory has no way to learn that the run is stopping.

I will give `engine_recognisers` a `const StopFlag&` and pass it on to `new_recogniser`, so a build under way gives up once the flag is set. How `new_recogniser` checks the flag still needs a look. The flag is captured by reference, so it has to outlive the factory; callers with no stop, such as replay and the slow replay test, pass a local `never_stopped`. I will also move the vocabularies and the capture rate out of `Aligner` into a small `Following` struct that sits next to it, so the `Aligner` constructor keeps only the tokens, start word and gate. `Worker` then takes an `std::optional<Following>`, and having none still means a microphone test with levels only. `apply` and `follow` go through `following_->aligner`, `on_chunk` only checks `following_`, and `keep_recognisers` reads `following_->vocabularies`. The replay command and the worker tests need the new construction. A test should pin down that a set stop flag makes a build in progress fail instead of finishing, and that failed builds are still retried.